When a parameterized test over the request, field or network-id tables fails, or the cases are listed, Google Test shows each row as an unreadable dump of raw bytes. Each row should show as its short description, so it is clear which case broke.

Each table row (RequestRow, FieldRow, NetworkIdRow, and AssemblyRow in the sibling test file) has a `what` description string. There is already a namespace-level `template<class Row> PrintTo` just above these structs. Since failures still come out as byte dumps, gtest's printer is probably not picking up that template for these rows. I need to check how it is declared before deciding whether to keep it. Rather than depend on that template resolving, I'll give each struct a hidden friend `PrintTo(const X&, std::ostream*)` that streams `row.what`. A hidden friend is found through argument-dependent lookup on the row type itself. As a non-template exact match, it also beats the template in overload resolution, so the choice is unambiguous. The cost is one repeated line per struct.

One edge case is that streaming a null `const char*` is undefined, so every row has to keep a non-null `what`. A test should pin down that `::testing::PrintToString(row)` returns exactly the row's description for each of the row types.